On the purchase return screen, pressing Tab from the last grid line jumps straight to the freight and amount fields. The supplier's tax invoice number and date come only after Quit, at the very end. The order should be header, lines, tax invoice, amounts, then actions, so keyboard users can fill the screen in reading order.

In buildReturnFrame the tab chain runs through the header fields (nomor, date, kode, supplierPick, ket). It then hands off through f.grid->chainTabOrder from ket to freight. After that it goes freight, vat, paid, save, print, fresh, quit, and only then taxNo and taxDate. So the tax invoice fields sit after the action buttons. Someone tabbing through has to pass Save and Quit to reach them, or skips them entirely. That is the bug: the fields exist but their place in the focus order is wrong.

The fix is to reorder the chain, not to add new focus handling. The grid's exit target becomes taxNo instead of freight. The second chain then starts taxNo, taxDate, freight, vat, paid and ends with the buttons, finishing at quit. I'll add a short comment stating the intended order. Other frames built in this file probably have their own chains and may need the same check. A test should tab from ket through the grid and confirm focus reaches taxNo, then taxDate, then freight, and that quit is last.